Opening a file through the Bitmap or Windows-Metafile filter of the Terrain open dialog can read a picture as a terrain. The Qt file dialog folds the double blank in labels such as "Bitmap  *.bmp,*.dib", so the chosen filter does not reliably map back to the entry the program meant. Every filter of that dialog should read its file with the matching reader: terrain, picture or SRTM height data. The Object load dialog has the same filter-to-reader question and should answer it the same way. A choice the dialog cannot name should never read a picture as a terrain.

Today cmdOpen builds its filter string in openFilter and decides how to read the file in openKind from bare numbers: index 1 is a terrain, 2 through 6 are pictures, 7 is SRTM, and anything else falls back to the file's extension. The object-load command in frmTerObjects has its own filter string with a different order, and it treats index 2 as the terrain entry. So each dialog keeps two facts that must agree, the filter text and the meaning of each position, in two separate places with nothing tying them together.

The failing cases are the Bitmap and Windows-Metafile entries, whose labels contain a double blank. Qt's file dialog folds that blank when it shows the name filters, so matching the selected filter back to the request is fragile, and the reported index for those entries cannot be trusted. The dialog side probably needs a look as well, so that a folded label still maps to its position and a filter that is not in the list reports 0. On my side, I need both commands to turn an index into a reader through one table, and to treat "no index" as "ask the file name".

I plan to move both filter lists into one shared place, OpenFileTypes, keyed by a Dialog value (TerrainOpen, ObjectLoad). Each filter entry carries its reader, so filter() produces the string and readerOf() answers from the same entries. readerOf returns an optional, and openReader falls back to readerByName(fileName) when the index names nothing. That fallback should probably keep the old extension rule: hgt goes to SRTM, ter to terrain, everything else to a picture. I am choosing this over patching the numbers in openKind, because those numbers would still drift from the strings, and the object dialog would keep its own copy. The local OpenKind enum gives way to OpenFileTypes::Reader, and openFile switches on that.

For frmTerObjects, the terrain test becomes "the chosen filter's reader is Ter, or the name reads as a terrain". This keeps its rule that ".ter" counts whatever filter was chosen. The filter strings themselves must stay as they are. An existing test checks that the Open filter starts with "Terrainfiles|*.ter|all Picture|" and ends with the SRTM entry.

The test I want drives cmdOpen through the real QtUi file dialog while the program's own message boxes stay scripted. It should run once for each of the seven filters, with a matching file: a terrain, pictures in their own formats (so the picture writer must save by extension rather than always as BMP), a metafile, and a small hgt file. It checks that the dialog offers seven, selects the filter by position, and types the name. Then it checks that the right reader ran. For pictures, that means the size message comes first. For terrains, there are no messages. For pictures whose size is not a grid size, the user cancels and nothing changes. Otherwise the point count matches, and TerrainFileName is the file only for filter 1 and "noname" for the others. A QtUi test should also confirm that a folded label still reports its index and that an unknown filter reports 0.